The whole-program test for a folder of short clips is verbose and hard to read. It tracks every clip opened in an inline polling loop, and one combined check covers "all clips played", "nothing left open" and "still running". When that check fails, nobody can tell which condition went wrong. The test should state each expectation separately, so that a failure points at the actual cause.

At present the test polls for up to 60s. On each poll it adds any newly seen path from OpenFilesBelow(clips) to a local vector. It stops when the process exits, or when it has seen as many paths as expected and nothing is open any more. It then asserts `ended && korvane.Running()`, sorts the seen paths and compares them with expected. Three separate facts are folded into one assertion. A timeout, an early exit and a final file that never closes all produce the same failure message.

I would rather let TKorvaneProcess gather the paths itself through a helper, SeenOpenBelow(clips, count, timeout), that returns the sorted paths it saw open. The test then compares that result directly with expected. The close-out becomes its own wait for OpenFilesBelow to be empty, with a 20s limit, followed by a separate check that the process is still running. The helper probably belongs in the shared process class alongside the other changes there. Whether it sorts its result and stops at the requested count needs checking. The test should still require every clip to be opened exactly as listed, and should still require the process to end that way idle and alive.